If STOP is pressed while a run is still making the drives ready, the press comes too early to do anything useful. The window handles its events during that wait, so the click is accepted, but the run then goes on: workers start, a serial number is taken, and the drives get tested anyway. What I want is that STOP in that window starts no worker and takes no serial. Each connected drive should be logged as stopped, with the same failure as a drive killed mid-run. The next round should then run normally.

Right now StopClick walks the connected ports and kills each worker, marking that port's preformat item failed inside the kill callback. While WaitDevicesReady is running there are no workers yet, so nothing gets marked. RunProduction then returns from ProcessEventsOnce, takes the queued serial, sets SkipEarlyBadCount and the GDP path, and calls StartWorkers and Poll as though STOP had never been pressed. My plan is for StopClick to tell the controller about the stop first, through a StopBeforeWorkers call that sets a stopAsked_ flag. RunProduction clears the flag at the start of each run and checks it before the worker branch. If it is set, each connected record is reset and marked stopped, and the serial, the settings and the workers are all skipped. StopAnimation and the collection of unwritten reports still run as before. I'll move the stop marking into a shared MarkStopped helper so both paths give the same ErrorCode and DisplayCode of kPreformat, the kStepFailed status, kResultFail, and cleared item text.

The test should call StopClick from the rescan wait hook. After that it should check that no drive call follows the stop and that the results writer only gets Log and Dumps. Each drive should show error 7 as failed, with PendingYield at zero. A second press with the hook removed should then pass, which shows the flag doesn't stay set into the next run.